Paths whose names are not valid UTF-8 get mangled. Resolving a relative path against the working directory, or building a file URL from a path, loses or replaces the original bytes. Such names should keep their exact bytes so files can still be found and opened.

Right now `absolutePath` builds on `QDir::currentPath()` and `fileUrlText` uses `QUrl::fromLocalFile(toQString(path))`. Both send the path through a QString. A byte sequence that is not UTF-8 cannot survive that decode and re-encode, so the working directory or the file name comes back with different bytes. I'll take the working directory from the byte-based `currentDirectory()` in FileSystem, which drops the QDir include. For the URL, I'll prefix "file://" and percent-encode the raw bytes with `QByteArray::toPercentEncoding`. I'll leave "/" and the sub-delimiters, ':' and '@' unescaped so ordinary paths still read the same.

With this encoding, '?', '#', '%' and space get escaped, and a stray byte such as 0xFF becomes %FF. Tests should check a non-UTF-8 name byte for byte, a plain path, and those reserved characters. The test scratch directory also needs cleanup that doesn't go through Qt's names.